The portal shortcut tests, and likewise the X11 ones, build their expected "default" bindings by walking the action table's default keys. The program, though, binds whatever the settings hold. The tests should expect exactly what the running program asks the desktop for on a fresh home, so the two cannot drift apart.

Today defaultBindings() in the test loops over shortcutActions() and pairs each id and title with info.defaultKeys. The service instead builds its list inside bindAsSet(): it reads m_settings->keys() for each action, keeps only those that pass ShortcutSettings::isSet, and binds none while suspended. Those are two separate derivations. If a default ever comes back unset, or settings start to override defaults, the tests would check a list the program never sends. I'll split the list-building out of bindAsSet() into a static bindingsOf(const ShortcutSettings&), keep the suspension check in bindAsSet(), and have both test files call bindingsOf(ShortcutSettings()).

That ties the expectation to QSettings contents. A leftover key from an earlier test would quietly change "defaults". So I move the QSettings().clear() out of theSettingsShowWhatTheDesktopDid into an init() slot, so every test starts from a fresh home. The X11 test file probably needs the same check for clearing between tests.